The certificate store and the CRL store can each run a background thread that watches their folder, but nothing tells a caller whether that thread is actually alive. Tests and host code can only infer it from the watch flag passed to Open or from having called StopWatching, and neither shows whether the thread really started, already ended on its own, or has wound down after a stop. Both stores need a cheap, thread-consistent query answering "is a folder watcher running right now?" While touching these files, their long calls and declarations should also be brought into line with the project's formatting style.

Today FSCertificates::StopWatching clears keepWatching_ and calls stopWatcher(), and FSCRLs does the same. The watcher itself lives in watcher_, which is guarded by watcherMutex_. The only state a caller can reach describes intent: keepWatching_ backs wantsWatching() and open_ backs IsOpen(). Neither describes the thread. A watcher may never have been created, or may have stopped on its own while keepWatching_ is still true, and a test that wants to confirm StopWatching really ended the thread has nothing to check.

I am adding a watcherRunning() member to both FSCertificates and FSCRLs with the same body. It takes watcherMutex_ and returns true only when watcher_ is set and watcher_->finished() is false. I use the lock instead of reading watcher_ bare because stopWatcher and the start path probably replace or reset watcher_ under that mutex. Reading without it could race with a stop running on another thread. I also don't want to reuse keepWatching_ or add a second atomic flag. Either would describe what we asked for, not what the thread is doing, and that is exactly the gap this query closes. I should confirm that finished() on the watcher type is safe to call while the mutex is held and does not block on the thread.

Edge cases follow from the condition. A store opened without watching, or one whose watcher_ was never created, reports false. A watcher object that still exists but has ended also reports false, so callers don't need to know whether stopWatcher clears the pointer. The FSCRLs header gets a declaration with a short comment. The FSCertificates header needs the matching declaration too, and I still need to check where it sits. Both are plain members and not part of the exported ops tables.

The rest of the edit is formatting only, to match the current formatter settings. Long GetCertificateSubjectInfo calls go to one argument per line. Long conditions break before the operator or after the assignment. Long declarations such as FindBySubjectOrKeyId go on one line after the return type, while HasValidCRLAt goes on the same line as its return type. Member functions in Held and HeldCrl, and the FolderWatcher::Store overrides, get blank lines between them. Trailing comments get aligned. None of this changes behaviour. I will keep each reflowed call argument-for-argument identical, because the subject-info calls depend on position and a dropped or shifted nullptr would silently move a field.

Tests should check the following for both stores. Opening with watch off gives false. Opening with watch on gives true once the thread has started. After StopWatching the query gives false. Calling it on a store that was never opened gives false and does not crash. The existing subject-lookup tests should still pass unchanged, which confirms the reflowed calls keep their argument order.